The SSE2 and AVX2 row converters each carry their own copy of the same framing logic. That logic sends an odd first column (whose chroma sample is shared with the column before) through the reference row, converts full 16-pixel blocks with vector code, and hands the last width % 16 pixels to the reference row. Any fix to the edge handling has to be made twice and can drift between the two paths. I want that framing in one place, used by both instruction sets, with output that stays bit-identical to today for every width, start column, line count and format.

Today `convert_yuv_sse2` and `convert_yuv_avx2` are near copies. Each fetches the reference converter through `GenericRowOf(8 * bytes)` and copies the job into a local `part`. When `Shared` is set, `x0` is odd and the width is positive, it converts one pixel through the generic row and starts at column 1. It then loops while `x + 16 <= job->width`, building chroma terms once per 16 columns and applying them to each line. Any leftover columns go through the generic row, with `x0` moved forward by `x`, `width` cut to `width - x` and every `out[line]` moved forward by `x * bytes`. The only real difference between the two is the vector body: `Chroma16`/`Luma16` against `WideChroma16`/`WideLuma16`.

I plan to split the vector body from the framing. Each instruction set keeps a small template (`RunSse2`, `RunAvx2`) that converts columns `from` up to `to` in steps of 16, using the same indexing as now: column is `x0 + x`, chroma is at `column >> hshift`, and output is at `out[line] + x * bytes`. A single non-template helper, `ConvertInSteps`, takes the job, the pixel size, the shared flag and a pointer to the run function. It handles the odd first column, works out the block end and calls the reference row for the tail. The existing `convert_yuv_*` entry points become one-line wrappers, so callers and the dispatch tables keep working with the same names and signatures.

I could template the frame on the run function or use a macro, and either would let the compiler inline the body. But the frame calls the run function only once per job, and the run loops over all the blocks itself. So an indirect call costs nothing that matters, and a plain function pointer keeps the shared code out of every instantiation. There is one detail on AVX2. The target attribute `MM_TARGET_AVX2` belongs on `RunAvx2`, where the intrinsics are. The wrapper and the frame contain no AVX2 code, so they can be built for the baseline target, and this should be fine.

The block end has to match the old loop exactly. With `end = x + (width - x) / 16 * 16`, where `x` is 0 or 1, the run covers the same whole blocks that `x + 16 <= width` allowed before. When fewer than 16 columns remain, `from` equals `to` and the run does nothing. A width of zero skips the shared-column step because of the `width > 0` check, gives `end = 0` and skips the tail. A width of one with an odd start converts just that column and leaves no tail. The tail step overwrites `part.width` and `part.x0`, so the earlier width of 1 set for the first column does not carry over. `part.out` is rebuilt from `job->out` for each line up to `job->rows`. I still need to check that `out` in `RowJob` is an array copied by value, so that changing `part.out` leaves the caller's job untouched. The pixel size goes to `GenericRowOf` as `8 * (uint32_t)bytes`, which matches its parameter type.

Nothing else in the file should need to change, as long as nothing calls the old bodies other than through the `convert_yuv_*` names. I should also look at whether any NEON or other SIMD path in the project copies the same frame and could use the helper later.

A test should compare each fast converter against the generic row for every format, for `Shared` both on and off, for one and two lines, for odd and even `x0`, and for widths from 0 through a few multiples of 16 plus one to fifteen extra columns. It should require byte-identical output and no writes past `width * bytes` in any output line. Running it on both SSE2 and AVX2 checks that the shared frame behaves the same under both.